The simulator's --config option only accepts .cfg configuration files of version 7 or 8, plus raw 128-byte images. Users who hold older .cfg files, version 1 to 6, cannot load them. They first have to convert those files by some other route, and this is tedious and error-prone. The simulator should accept every .cfg version the configuration tool itself reads, from 1 to 8, and turn each into the same configuration the tool would produce. 128-byte images should behave as before, with the CRCs still filled in. The help text and the documentation should state the wider range.

Today loadConfigFile does two things. If the file is a 128-byte image, it copies the image and fills the CRCs. If not, it needs at least 24 bytes and reads a little-endian int32 version from the start. Version 8 with at least 128 body bytes is copied straight into RKVTCFG. Version 7 with at least 116 body bytes first gets SetDefaultCFG, and then a long list of hand-written field copies at fixed offsets fills mUnit and mSensor. Any other version fails with "not supported here (7 and 8, or a 128-byte image)".

That is the cause of the limit. The simulator carries its own small copy of the .cfg reader that knows only two layouts. The real knowledge of versions 1 to 8 lives with the configuration tool's loader. That loader is probably exposed through model/CfgFile.h as ParseCFGFile, which returns a CFGFileContent with ok() and cfg. I should confirm that it takes a span of bytes and does no file I/O of its own.

I could add version 1 to 6 offset tables here in the same style as the version 7 block. That would give two copies of every layout, and they would drift apart. A user expects the simulator to see a file exactly as the tool sees it. So I keep the 128-byte image branch, which comes first, and hand everything else to ParseCFGFile. I remove the whole local version 7 mapping and the direct version 8 memcpy. On success I assign content.cfg and still call fillCRCs, so the simulator's promise that its own CRCs are always filled in stays true for every version.

There are some edge cases. A 128-byte file is still taken as an image before any parsing, so its meaning does not change. Short files, truncated bodies and unknown versions now all come back as !ok() from the parser. The caller only learns "neither a 128-byte image nor a configuration file of version 1 to 8". It no longer sees the specific version number, and the old message carried that. I accept this because the parser owns the validity rules. Version 7 and 8 results might differ slightly from the old local code if the tool's conversion applies defaults or mappings differently. That is the intended behaviour, but it is worth checking against existing fixtures. I also need to check whether le<> and the <cstring> include are still used elsewhere in the file after the version 7 block goes.

Several other things change with this. The --config help text now says "version 1 to 8". The header comment on loadConfigFile in KvtSim.h gets the same wording. Any README or doc that lists supported versions needs updating too. The build must link the simulator library against wherever ParseCFGFile lives, and that needs checking.

Tests should load a sample .cfg of several old versions, at least one from 1 to 6, through loadConfigFile. The result should equal ParseCFGFile's cfg with CRCs filled. A version 7 and a version 8 file should give the same fields as before. A 128-byte image should still load. A file of garbage or an unsupported version should fail with the new message text.